A channel's recording can today be split into consecutive files only at the moment the calls are made. Starting the next encoder and stopping the previous one lands wherever the pull happens to be. Users who cut by capture time, often just after the moment has passed, need to name a frame position and get two files that meet exactly there, with no shared frame and no missing frame. This should work whether that position was pulled a little while ago or is still to come. When the position is already out of reach, the cut should move to the earliest point still possible and report where it landed. Audio held back at stop or free must not be lost.

Right now the only way to hand a recording from one file to the next is encodeStart on the new encoder and encodeStop on the old one. The existing SplitBetweenTwoEncoders test already checks that this is gapless without overlap, but the split point is simply where the pull stands at the call. The API is gaining positions in frames since channel creation, read through channelGetPosition. It also gains channelSetEncoderDelay, which holds back the newest frames before encoders see them. With that, encodeStartAt and encodeStopAt can name a cut behind the pull, as long as it is still within the delay, or ahead of it. I need tests that pin down each regime of that behaviour, not just the happy path.

I'll write one parameterised test rather than four copies. It builds a ramp input long enough to tell frames apart, sets the delay, and starts encoder a at 0. It pulls some frames, places b's start and a's stop at the same requested position, and checks that both report the same landing position. Then it pulls the rest. After that pull, a must no longer be active because its end was handed on, while b still is. Finally it decodes both FLACs. It checks that a holds exactly the expected number of frames and that a followed by b reproduces the whole input sample for sample.

The cases come from how the position is resolved under the pull lock. With no delay, cutting exactly at the pull position must work. With a 24000-frame delay and 80001 pulled, a cut at 70001 lies behind the pull but has not been handed on yet, so it should land exactly. With 60000 pulled, 70001 lies ahead; the encoder has to stop itself later when a feed reaches its end. With 100000 pulled and the same delay, 76000 frames have been handed on, so a request for 70001 should be raised to 76000. That checks the clamp, and it checks that both calls agree on the clamped value.

The tail matters too. Whatever the delay still holds when the last file ends belongs to that file. encodeStop with queue = true should give its held frames to the encoder being detached. Freeing the channel should hand the held frames on before the encoders are torn down. So the ahead-of-pull case ends b by letting the channel go out of scope instead of stopping it, which covers the free path. The other cases stop b explicitly. encodeStop on a after its end was reached must still succeed and add nothing.

I also want both encodeWait calls to finish within a bound, so a stuck writer fails the test instead of hanging it. Naming the instances lets a failure show at once which regime broke. The header, channel and encoder code are changing alongside this. The test depends only on their public behaviour and on the existing Chain, TempDir, flacArgs and decodeFlac helpers.